PrefKeys keeps its own copy of the logic that merges a domain's on-disk values with pending writes and deletions. That copy can drift from how GetPrefsWithPrefix reads the same data. The keys PrefKeys lists should always be exactly the keys a full read of the domain returns.

Right now PrefKeys resolves the file path and returns nothing if the path is empty. Otherwise it takes the store lock, refreshes the domain and fills a std::set from d.disk. It then walks d.pending, inserting keys that have a value and erasing keys whose value is null. This is a second version of the same merge GetPrefsWithPrefix already does. Any later fix to one, such as in refresh or in how deletions are handled, would silently miss the other. Instead of sharing a helper that works under the lock, I'll have PrefKeys call GetPrefsWithPrefix with an empty prefix and collect the map's keys. This drops the std::set and its include. PrefKeys must not hold the store lock itself, since GetPrefsWithPrefix probably takes it.

Some things still need a look. I need to confirm that GetPrefsWithPrefix also returns empty for an empty path, and that an empty prefix matches every key. The old code returned keys sorted. The new order follows PrefMap's iteration order, which is probably sorted if it is an ordered map, so I should check that. A test should set a key, delete another without flushing, and check that PrefKeys matches the keys of GetPrefsWithPrefix. The deleted key must be absent, and the order should be as expected.